The grant analysis window only answers whether a request can be granted at the chosen section. It says nothing about whether taking that flow still leaves the criterion met further down the river, at the arcs between the section and the outlet. An analyst has to check those arcs by hand or miss a conflict downstream. After "Calcular", the window should also give a short downstream verdict for the request. That verdict must disappear when the section changes or when the inputs no longer match the result, so it never speaks for a calculation it did not come from.

Today TfrmOutorga keeps the last complete result in Resultado_ and shows how often the criterion holds in lblFrequencia. VerificaDesatualizado greys that result and reddens the frequency line when an input changes. AtualizaSecao resets everything when the section moves. Nothing in the window looks below the section. The grants library now has a downstream check that walks the arc ends to the outlet, and its one-line text, so what is missing is wiring it into this window.

I plan to compute the line once, right after a successful "Calcular", and keep it in a QString Jusante_ with a const accessor, LinhaJusante(), so a caller can read it alongside Resultado(). The check needs the network balance data, and reading that on every click would be slow. So I hold a TRedeBalancoGuardada member. It rereads only when a layer changed, which matters because an import rewrites the layers while the window stays open. A check that ran over no arcs gives no verdict, and then the line stays empty rather than implying the criterion holds. If the check throws, the line says "não verificado" with the reason instead of losing the result.

For display I add lblJusante under lblFrequencia and route all updates through MostraJusante. Dispoe shows the label, and gives it room, only while it has something to say; it judges this from the label's tooltip being non-empty, which MostraJusante probably fills together with the text. The layout spacing has to shift to make that fit. Three places change the line. VerificaDesatualizado hides it while the inputs are stale but keeps Jusante_, so undoing the edit brings it back. AtualizaSecao clears both the member and the label, because a verdict for the old section is meaningless. btnCalcularClick sets it only on a complete run, so a stopped run leaves the previous verdict in place, the same all-or-nothing rule the grid follows.

Tests should pin down several things. After Calcular, LinhaJusante is non-empty when arcs downstream exist and the label is visible. Editing an input hides the label. Moving the section clears LinhaJusante. A section whose check covers no arcs leaves the label hidden.